In the job/matter form, picking a matter type from the opened type drop-down with the mouse leaves focus on the type box, so the user has to move to the job number box by hand. A choice made from the opened list should send the user straight on to the number box. Browsing types with the arrow keys on the closed list should not move focus.

Today the only reaction to a type change is the handler connected to currentIndexChanged on CbJobType. It calls CbJobTypeChange unless the form is loading, and it never moves focus. I can't move focus from currentIndexChanged, because arrow keys on the closed combo fire it too, and jumping away there would stop the user from browsing. QComboBox::activated is closer, but it also fires for keyboard selection on the closed box. So I need to know whether the popup was open. I'll put an event filter on CbJobType->view()->window() and set a member flag on Show. On Hide I'll clear the flag with a zero-delay QTimer::singleShot, because the choice is probably reported just after the popup closes. The activated handler then moves focus to EdJobNo only when the flag is set, and clears the flag. The flag needs a new bool member in the header. Focusing EdJobNo also triggers the existing FocusIn rule that disables CbJobType, and that is the behaviour I want.

The existing test for a short stored number calls startMatter. I'll change it to open the popup and click the second row with the mouse. It should then assert that focus reaches EdJobNo and that jobType() is "B". After that it types the number and keeps the same checks on the number length, the displayed text and that the record is not new.